Messages and beeps in the editor go out through free ShowMessage calls and reach directly into CurrentPlatform().boxes. Nothing lies between the core logic and the real message boxes. That makes it hard to route, suppress or observe user prompts consistently, for example in tests or in embedded runs. All user-facing messages and beeps should go through one shared access point.

Right now, UnregisterProgram ends by calling ShowMessage with either ids::kUnregisterDone or ids::kUnregisterIncomplete. The button is Buttons::Ok, and the icon is Information or Warning depending on whether cleanup was clean. It only does this when info.embedding is false. Elsewhere, search code, project selection and view commands call the same ShowMessage, or else beep through CurrentPlatform().boxes->Beep. Because these calls go straight to the platform, they can't easily be swapped for a recording double. I'm moving every call site onto a single UserInteraction() accessor, declared in platform/PlatformInteraction.h, which offers Message and Beep. ReportOutOfMemory also takes that object as an argument. I'm not patching each file with its own hook, because that would scatter the seam across the code.

In this file I include the new header and keep the arguments and the embedding guard exactly as they are, so the user-visible behaviour doesn't change. The Platform.h include probably has to stay for other uses here. Once every caller has switched over, the old ShowMessage should probably be retired. A test should install a recording interaction and check two things. First, unregistering outside embedding mode produces exactly one message with the correct id and icon for both the clean and incomplete cases. Second, embedding mode produces none.